The per-pixel blend rule is written out twice: once in the scaled row blend and once in the scalar tail of the same-size row blend, which also has an SSE path. The two copies are already shaped differently, so a later fix to the rule could easily land in one and be missed in the other. I want the opaque-alpha, opacity-weighted colour mix defined in one place, with the output staying byte-for-byte the same.

Today `BlendRow` walks `count` destination pixels and picks each source pixel through `srcColumn[i]`. It forces byte 0 to 0xFF and, for bytes 1 to 3, stores `Div255(s*a + d*(255-a))`, with the three channels written out one line each. `BlendRowSameSize` ends with a scalar loop for whatever the `#ifdef`'d SSE block leaves over, and that loop does the same thing with a `c = 1..3` inner loop. The rule is identical in both places but sits in two copies of different shape.

I'll pull the per-pixel step into a small inline helper that takes a destination pointer, a source pointer and the opacity. Both loops keep only their addressing and call it: the scaled path passes `src + 4*srcColumn[i]`, and the same-size tail passes `src + 4*i` and keeps starting from the `i` the SIMD block stopped at. The helper computes `255 - a` once per pixel instead of once per row. That is trivial, and inlining will probably hoist it anyway. I'll leave the SSE path alone: it is a different formulation, and merging it into the helper would defeat it.

Edge cases stay as they are: `count` of zero, `a` at 0 or 255, and a tail shorter than one SIMD batch. A test should check that the scaled and same-size paths give identical bytes for an identity `srcColumn`, at widths that do and do not fill whole SIMD batches. It should also pin exact values at `a` = 0, 128 and 255, and check that alpha always comes out as 0xFF.